The message numbers from 18252 upward need to move up by one so that 18252 is free for another message. The drawing-export warnings also need to move further up to leave a gap. Every message must keep its own wording, and no two may share a number.

In this header, ColumnRequiredAreas is 18260 and BeamRequiredAreas is 18261. The block runs without gaps across three namespaces. ReinforcementText holds FaceSide3 through ColumnNoBarsFit at 18252–18254 and the support-width pair at 18258–18259. DrawingText holds the left-out messages at 18255–18257 and the bar warnings at 18262–18265. Nothing is free after SteelNotArranged at 18251, and nothing is free after the required areas. I shift each id from 18252 through 18261 by one, so the two here become 18261 and 18262. LapOutsideZone and the rest start at 18275, which probably leaves 18263–18274 for texts still to come.

The numbers probably index a shared string table or translation files. Those entries have to move in step with the ids, or each message would show its neighbour's text. That still needs a look. Callers use the names, so they should not need edits. A test should check that every id in the three namespaces is unique. It should also resolve a few moved ids, such as BeamRequiredAreas and LapOutsideZone, to their expected strings.